The worked example (the parameter table, its DataRecord and its encoded block) is copied by hand into several test files. If one copy drifts, tests quietly stop describing the same example. The example should be defined once and shared by every test that uses it.

Right now this codec test file declares its own kExampleRecord string and an exampleTable() helper that sets site, rang, total, devise, cmd, porteur, retour and identifiant. The payment page test repeats the same eight set() calls in its SetUp and keeps its own literal kBlock. These are three views of one worked example, each pasted separately, so nothing ties them together. I'll move the record, the block and the table filling into one shared test header under the testing namespace. The codec test then pulls in exampleTable and kExampleRecord through using declarations, and the page test fills its existing run.params via a fill function.

kSymbols and kExampleFillers stay local, since only this file uses them. The shared values must match the current literals exactly. The existing assertions (record to lifted text, table to record, block in the page) should still pass unchanged, which shows the shared copy matches the old ones. Other tests that embed the same literals probably need a look too.